The platform layer's internals are still split the old way. Each system's files supply a set of raw calls in a separate namespace, and one generic object puts them behind the Platform interface. That extra layer of indirection is in the way. The aim is for each system (POSIX and Win32) to implement Platform directly in its own files, next to the work each call does. The neutral pieces, such as the console buffering code here, should share one internal header and call the few process-wide system functions directly. Console and standard-output behaviour must stay exactly as it is.

This console file currently includes the internal header that declares the native namespace. It reaches the system through native::WriteConsoleDevice, native::PrepareStdOut, native::StdOutSharesConsole and native::StdOutBytes. The Win32 side now defines those functions at global scope rather than as native:: members, and the internal header is being replaced by a shared one with the namespace gone. Once that happens, this file no longer compiles against its old include and qualifiers. The fix is to switch the include to the shared platform header and call the four functions unqualified.

I am keeping these few calls as free functions, not making them methods of the new platform classes. They are process-wide: one console handle and one standard output whose mode is switched once. The buffering logic here runs with no Platform object at hand. Routing through a virtual interface would need an instance just to write bytes. The shared header already describes itself as holding "the few process-wide calls each system supplies," so free functions match it. The behaviour is unchanged. ConsoleFlush still flushes stdout first when the streams share a device, so bytes stay in order. A failed console write still sets ConsoleLost. PrepareStdOutOnce still guards a single binary-mode switch. Newlines still go out as CR LF.

The POSIX files probably also define these calls and need the same unqualifying. Whatever still names native:: or the old header needs a look, since the shared header must declare all four. Existing console tests should pass unchanged. Worth pinning down: interleaved console and stdout output keeps its order, and a newline in StdOutPutChar becomes exactly "\r\n".